Several test tables and calls in the personage list tests are wrapped by hand and do not match what the project's formatter produces. Some rows pack several fields onto one continuation line, and one long `script(...)` call is aligned in a way the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn in these tests, and in nearby source and test files too. I want this file laid out the way the formatter lays it out, with no change to what any test checks, so that later edits stay free of formatting noise.

In `DrawsFromTheLevelsTheDifficultyGives`, the `cases` table has two rows too long for one line. Right now one is broken after the third field and the other after the second, with the remaining fields packed onto one continuation line. The formatter does not bin-pack a braced initializer it has to break. It keeps the row on one line if it fits. If it does not fit, it puts each element on its own line. The shorter rows already fit, so only "difficulty 1 always draws level 0" and "a count of -1 empties levels 0 to 2" need to become one field per line. In `UsesByClickAndByInventoryItem`, the `script("Office", ...)` call is aligned to the opening parenthesis. The last string literal is long enough that the formatter breaks right after `script(` and indents all arguments one level instead.

The cause is only that these lines were written or edited without running the formatter afterwards. I am not changing the formatter configuration to match the hand layout. The same style already applies across the project: a neighbouring manager test breaks its "cannot fit" rows one field per line and rewraps a string concatenation, and a source file rewraps an `a_log` call. Changing the configuration would rewrite far more code than reformatting these few spots.

Nothing semantic may move. The adjacent string literals in the `script` call must keep the same text and order, since the compiler joins them into the room's INI script. Each `Case` row must keep its five fields in the same order: name, config text, level list, expected levels, scarce count. A slip there would quietly change an expectation rather than fail the build. The trailing `0` and `1` scarce values are the easiest to misplace when they go onto lines of their own.

No new test is needed because behaviour does not change. To check the result, I will rebuild, run the existing personage and manager tests, and confirm they still pass. I will also run the formatter again over the touched files and confirm it leaves them unchanged.